The File > LastLog submenu is spread across the main window. The main window holds the submenu and three separate entry actions, one open handler per entry, and helpers that set an entry's text and file name. Startup clears the entries one at a time. This makes the main window harder to read and change, and the recent-logs behaviour cannot be looked at or tested by itself. I want the recent-logs list to be one self-contained piece. It should be created with the File menu and cleared at startup. The main window should only be told which file to open. What the user sees in the menu should not change.

Right now MainWindow builds the "LastLog" submenu in createMenus from recentLogsMenu and three actions: recentLog1Action, recentLog2Action and recentLog3Action, with object names MenuItem58 to MenuItem60. connectHandlers wires each action to its own slot, openRecentLog1 to openRecentLog3. Those slots probably all pass their action to openRecentLog(const QAction*). setRecentLog and recentLogName turn an entry into a display name without ".csv" plus the file name it keeps. In startUp the code hides the submenu's menuAction, then hides each of the three actions and empties its text. So the menu's state and its rules live in MainWindow's header, its menu setup, its handler wiring and its startup reset.

I plan to move all of that into a RecentLogsMenu class. MainWindow owns it through a std::unique_ptr, so the header only needs a forward declaration. I build it in createMenus at the same point in the File menu, right after "O&pen a Log" and before the separator. I hand it a callback that gets a file name, and openRecentLog changes to take a const QString& instead of an action. That way the main window never sees the individual entries, and the three near-identical slots go away. I choose a callback over signals on a QObject so the class stays small and MainWindow keeps full control of what opening means. startUp becomes a single m_recentLogs->clear() call.

Some things still need checking. The new class has to keep the "LastLog" title and the object names MenuItem57 to MenuItem60, since the member comment says objectNames are set in createMenus and something may look them up. clear() has to hide the submenu itself as well as the entries, the way startUp does now. rememberLastLog, restoreWindows and saveWindows probably call setRecentLog and recentLogName today. They must move to the new class's API, and the definitions of the old openRecentLog1/2/3 and helpers must go. The body of openRecentLog must now work from the file name instead of reading it from an action.

Tests for RecentLogsMenu should check several things. The submenu and entries start hidden after clear(). Adding a file shows its name without ".csv" but gives back the full file name to the callback. The list stays at three entries and puts the newest first. A file that is already in the list moves to the top instead of showing up twice. Saving and restoring keeps both the order and the file names.